The "+" button on the breed and service sections still opens a placeholder page. Now that the breed and service editors exist, tapping "+" there should open the real editor. The main frame test should check which page opens for each section, not that every section opens a placeholder.

Today the frame test clicks the plus button and asserts that whatever is on top of the stack is a PlaceholderPage. The default page factory now builds RacePage and SoinsPage for races and services, and AnimalPage too. So that assertion fails for sections "2" and "3" and would hide whether the right editor opened. I could cast to each concrete type, but that pulls the breed and service page headers into this frame test. Comparing the top page's metaObject className against an expected name keeps the test light. It also lets me drop the placeholderpage include.

Section "2" maps to RacePage, "3" to SoinsPage, and every other section to PlaceholderPage. The test then pins each section's "+" to its page. Anything I have not yet wired stays honestly a placeholder. Whether a section row with plus opens AnimalPage through this path still needs a look.